Reopening a saved map, with no edits, can make it look as if it changed since its archive. Unpacking the ".mindz" over the ".mind" beside it leaves the ".mind" newer than the archive. A map merely reopened should load cleanly, not need saving, and not be taken for a newer unsaved ".mind".

Right now `MindFile::extractMindFile` writes each member into a staging folder and then moves it into place. The unpacked ".mind" gets the current time as its modification time. The bridge opens a ".mind" that is newer than its ".mindz" in place of the archive, on the reading that a save wrote the ".mind" but the packing failed. So after any plain reopen the fresh timestamp looks like exactly that case, and the next opening probably goes wrong. My fix is to read the archive's modification time before opening the zip and set it on each written member with `setFileTime`. I do this before closing, so "newer than the archive" again means "written since". The other choice would be to change the comparison in the bridge, but that would weaken the real recovery case. The header comment on extractMindFile needs to say members are dated as the archive, and the file needs the QDateTime include. My test saves once, then opens twice. Each time it checks there is no load error, isNeedSave is false, and the ".mind" is not later than the ".mindz".